Three start-up gaps in the player need closing. A project name that is not UTF-8 is accepted, but its timeline row is lost at every save; it should be refused on the command line like other bad names, with exit code 10 and a readable message. When the audio server cannot be reached, the player should end with exit code 10 and print the reason on standard error, not only in the log, because the player's console shows no log. Temporary files left in a project's folder or its backups by a save killed before its rename should be removed at start-up, and each removal logged.

The command-line checks already refuse project names that are empty, ".", begin with "-", or contain "/", "\" or "..". Each refusal prints "-project <name>: ..." on standard error and exits with 10. Names that are not valid UTF-8 get through. Going by the problem, such a name seems to survive the run but drop its timeline row whenever the project is saved. The fix belongs with the other name checks: "a project name must be UTF-8 text". The bad bytes cannot be printed raw, so the echoed name escapes them as \x plus two uppercase hex digits. "caf" followed by 0xE9 then reads as "caf\xE9". The check has to catch a lone Latin-1 byte and also a multi-byte sequence cut short at the end, such as "a" followed by 0xC3. A real accented name like "Théâtre" must pass and fail later on the missing asset folder instead. In the test I build the bad bytes with printf octal escapes inside the shell command.

For audio, a player that cannot start bass cannot play the show to its music, so ending the run is right. The message "Failed to init bass!" probably only reaches the log today, which nobody at the player's console sees. I want exit code 10, exactly that line on standard error, and the log entry kept as a red "die" line. I can force the failure without special hooks by setting PULSE_SERVER to a socket that does not exist.

Saves write through a fresh temporary file and then rename it. A save killed between those two steps leaves a file named "<name>.tmp-" plus six letters or digits, in the project folder or inside a backup being written. Start-up should remove these files and log "Removed <path>, left by a save that did not finish" for each one. The pattern has to be exact. The old fixed ".tmp" name, other suffix lengths, other characters and a missing base name are not ours, so they stay. Only regular files are removed. Links, their targets, folders and FIFOs are left alone. A link named like a backup folder must not be followed, and other subfolders are not searched. A project with no folder yet counts zero and reports no error.

The removal logic is probably best tested at two levels: the name matching and file-type rules near the asset-folder code, and the project/backup scope near the project code. This program-level test only confirms that the player actually runs the cleanup. The existing two-layer player test is a good host because project a is saved at close anyway.

In it I plant one leftover in projects/a and one in projects/a/backup_202401011200. After the run, both must be gone, and the log must name each full path with the expected message. The rest of that test's expectations stay as they are.